Holding or tapping keys on a real X server still goes wrong in places. The program decides whether a key event is a repeat by asking the server which keys are down at the moment it reads the event, not when the server sent it. A quick real press read late can then be taken for a repeat and lost. In the chart editor, Space held blanks one tooth instead of walking on as "." does. Every deliberate press should act once, in the server's order. The X-server tests need to cover this, and a second X test file should share their helpers.

Today `widgets::HeldKeys` is built with a flag. When real releases cannot be had from the server, it judges a release by querying the keymap through `KeysDown()` at the moment `Judge` runs. The X session test for this, `ReleasesCheckedAgainstTheServer`, builds Qt key events by hand, holds Return with XTestInput, and checks that `Judge(...).Taken()` flips with the server's keymap. That state is the server's state now, not at the time of the event. If the program is busy, a real release followed by a fresh press probably reads as "key still down", so the second press counts as a repeat and is dropped. The fix is to follow the server's own KeyPress, KeyRelease and KeymapNotify events as they arrive, through a native event filter, into a key stream that Qt's key events are then matched against by keycode and timestamp.

The test file has to change with that. The old test against `HeldKeys::Judge` goes. In its place, a session creates a `widgets::KeyStream` and an `X11Keyboard` via `Follow(stream, realReleases)`, then feeds hand-made `xcb_key_press_event_t` records through `nativeEventFilter`. I run it twice, once asking for real releases and once not, and expect `RealReleases()` to match the request. It should hold on the test server, but a server refusing detectable auto-repeat would fail the first pass, and that failure is worth seeing. The filter must return false every time, so Qt still gets the events. Each synthetic event gets a timestamp, and the matching QKeyEvent carries the same one, so `stream.Of` can pair them and answer whether it was a repeat.

The cases to pin are these. The first press is not a repeat. Without real releases, the release while the key is down counts as a repeat. The next press is a repeat. The real release after KeyUp is not, and a new press after it is not. I still send `hand.KeyDown`/`KeyUp` alongside the synthetic events, because the filter probably asks the server whether the key is down now when it sees a release. I also cover a window gaining the keyboard with Enter already held, via a KeymapNotify. Its bit array omits the first eight keycodes, hence `code / 8 - 1`. A press after a keymap showing Enter down is a repeat, and after a cleared keymap it is not.

In the chart, Space should walk like ".". `TypesSpaces` in HeldKeys will accept a `StringGrid`, since the grid hands Space to the window's key handler as it hands a letter. The Chart session then holds ' ' for `HeldMs` after the Right-arrow walk and expects at least five more moves than the count it recorded. I rename the test to say Space as well.

The Operator, OtherProgramWindow, the showing and box counters, Operate and RunProgram, the examinee fixtures, and Listed all move into shared headers. The deliberate-presses test on X needs the same operator and fixtures, and copying roughly three hundred lines would drift. The click-until-focused loop in `HeldIntoTheProgram` becomes a `TakeTheKeyboard(op)` method on the other window, so both files can use it. The HeldKeys include gives way to KeyStream and X11Keyboard. Includes now used only by the moved code, such as atomic, thread, map and QFile, come out, and optional comes in.

The remaining tests keep their bodies. I still need to check that names such as `Bound`, `HeldMs`, `Sleep` and `OpenExamineeWindow` are visible from the new headers in this file's unnamed namespace. I also need to check that the static `showings` map does not end up with one copy per file where it matters.